Three test files each carry their own private copy of a helper that lists a folder's entries without "." and "..". Two copies return a set, and the restore tests' copy returns a sorted vector. None of them checks whether the folder could be opened, so a bad path passes a null handle on to readdir and does not fail cleanly. I want one shared listing in the test support code that every test uses, and that reports an unopenable folder instead of misbehaving.

Today the fault-sweep tests, the atomic-file tests and the restore tests each define a local `Names` in an anonymous namespace. The code is the same in all three: opendir, loop over readdir while skipping "." and "..", closedir. In the fault sweep and atomic-file files it fills a `std::set<std::string>`. In the restore tests it fills a vector and sorts it. No copy tests the result of `::opendir`, so a missing or unreadable folder hands null to `readdir`. That is probably a crash rather than a clear test failure.

I'll move one version into the support code next to `ReadFile` and `PathExists`, calling it `test::NamesIn`. The TempDir header will need `<set>`, and the source file will need `<dirent.h>`. When opendir fails it throws `std::runtime_error` with the folder in the message, so the failing test says why. I'm choosing the set type over the sorted vector. Every caller compares against an expected collection, and a set compares the same way without a separate sort. Since a directory has no duplicate names, a set loses nothing.

In the restore tests, `expectNothingChanged` has to take a `const std::set<std::string>&` in place of the vector. The literal expectations like `{"CLIENTS.DBF"}` have to become sets. Places that capture `before = Names(...)` with `auto` will follow along with only the call renamed. The fault sweep's checks keep their current meaning, including the allowed {"T.DBF", "T.$$$"} after a failed restore. A small test of the helper itself would be worth adding, to check that "." and ".." are left out and that a nonexistent folder throws.